When the template previews render at launch, they occupy every thread of the shared render pool. Qt splits large fills of the main thread's painting into parts on that same pool and waits for them, so a document window that repaints while the previews render stalls behind long preview renders. Preview rendering should never keep the window's painting waiting: the window must stay responsive while previews finish in the background. The renders that open a device's pictures should still go ahead of the others.

Today `build` runs as a job on the pool. Inside `context.performAndWait` it builds each screenshot into a detached canvas and right away hands its render to the pool through `model::startOnPool`. It gives priority 1 to renders that open a picture and 0 to the rest. Nothing caps how many of these jobs run at once. The pool fills them onto every free thread, and together with the thread running `build` they can take the whole pool. Qt's painting on the main thread queues its parts on the same pool behind them and waits.

The thumbnails already have a limit on how many renders they run at once. Alongside this I am adding `model::backgroundRenderLimit()`, which is the pool's thread count minus one (at least 1), and moving the thumbnails onto it. The previews need the same kind of cap, but one tighter still. The `build` job occupies a thread itself while it builds the screenshots, so the renders may use at most `maxThreadCount() - 2` threads, floored at 1. That keeps one thread free for painting. On a pool with one or two threads the floor still lets one render run, and the previews don't starve.

Throttling inside `build` itself, say by waiting on a semaphore before each `startOnPool`, would block a pool thread and would also hold the context queue inside `performAndWait`. So instead I use a small `RenderQueue`, held by a `shared_ptr` and owning two deques: one for renders that open pictures and one for the others. `add` pushes a render and tries to start the next one. Each started job, once its render returns, takes the mutex, decrements `m_running` and starts the next. Picture-opening renders are always taken first, and they keep priority 1 on the pool, so the existing ordering still holds. The lambda captures `shared_from_this()`, so the queue outlives `build` for as long as renders remain. That matches the existing comment that renders may continue after the store and the context are gone. The lock is released before calling `startOnPool`, so a job that finishes quickly and re-enters `startNext` cannot deadlock.

A few edge cases matter. `startNext` starts at most one render per call. That is enough, because each `add` and each completion calls it once, and the number running only grows one at a time. If the pool's thread count changes while the run is going, the limit does not follow, because `m_limit` is fixed when the queue is built. I'm accepting that. `run->previewSet()` is still called from inside each render, so the completion counting in `PreviewRun` doesn't change.

A test should pin down two things. First, with a pool of N threads, no more than max(1, N−2) preview renders ever run at once. Second, every preview still gets its image and the run completes, including when N is 1 or 2. A further check that a picture-opening render queued later starts before the others still waiting would pin the ordering.